The match state still holds many counters and marks as text, copied from the old control tags: the last callout's number, the callout number that is returned, the slide's progress, the computer's card step and gap, the word for what follows the new-card slide, and several yes/no marks. Each reader parses that text back, and the tests have to cover the parsing. I want these held as plain numbers, flags and named choices, so that a value cannot be mistyped or silently read as "none". Play must not change at all.

At present `DrawCallout` reads the last line said through `LastCalloutNumber`. That function scans "1" up to `CalloutRows`, then accepts `GoalTalkNumber`, and returns 0 for anything else. The tests show "28", "29", "0", "31" and "abc" all giving 0. The result goes out as `std::to_string` of the goal-talk number, the check number or the drawn row, and the caller presumably stores that string back into `LastCalloutTag`. The check test compares `TableKind` with a bare 13. On the slide side, `CompCardStep` maps "450", "500", "600" and "700" to twips and anything else to 0. `CompCardGap` gives 500 only for "500". `FollowUpOf` compares the follow tag against "PyrDiscard", "MATErebut", "PyrMATE" and "Comz1stCard". `ProgressAfterArrival` works in "", "SlideN" and "CMX".

The cause is that the state keeps text where the meaning is a number or a fixed set of words. So every reader carries a parser whose fallback quietly becomes 0 or "nothing". A misspelt tag looks like a valid "none", and nothing flags it. With typed `MatchState` fields the parsers disappear. `DrawCallout` reads `LastCalloutTag` or `LastCalloutTagSide2` directly, and `out.number` becomes an int. The slide timer reads `CompCardStepTag` and `CompCardGapTag` as twips. `FollowUpOf` takes a `NewCardsFollowWord`. The yes/no marks become bools. `CompCardsWord` becomes a `SlideCardsWord` whose values 1..3 are the card counts, with `GAVECards` at the end. 13 gets the name `kind::CHK`.

I could keep the strings and just tighten the parsers, but the parsers are the problem. Typed fields move the checking to compile time, and the writers already know the number they mean.

Edge cases need care. The old parser turned "28" or "29" into 0. With an int, whatever is stored is what `d == last` compares against. That is fine as long as only `DrawCallout`'s own results get stored: a row up to `CalloutRows`, `CheckNumber` or `GoalTalkNumber`. I still need to check where `LastCalloutTag` is written. 0 must keep meaning "none yet". For the step, the old code gave 0 for an unknown word such as "550". Now a writer must store 0 or a real step itself. Likewise the gap is 0 unless 500 is meant, so I have to look at each place that sets these fields. For the slide's progress I use M for "SlideM", 0 for none yet, and a `SlideAllIn` value for "CMX".

The rest of the job is the `MatchState` declarations, `CompNewCards` and the header, which lose `CompCardStep` and `CompCardGap` and change the signature of `FollowUpOf`. Every place that wrote one of these tags as text must move as well; the compiler will probably find most of them. `LastCalloutNumber` and its test go, since nothing is left to parse.

The tests should pin down that behaviour is unchanged in the new units. The callout cases stay the same, given as ints. The last number moves on by one after a repeat, 31 comes round to 1, and a goal-talk draw after 30 still numbers 30. The check line is 12 right after the other side's check, and only 12 itself is avoided. In the goal-talk case where no line is said, the number is still 30. The progress table keeps every row, so "all in" still arrives at cards, 2 and 3 still count up, and slides of more cards go on counting. For `FollowUpOf` I keep the readable words in the table and convert them with `fromWord`, falling back to `none`. That way an unknown word still yields `nothing`, and each expected follow-up is checked against the enum. The step and gap tests go, because there is no mapping left to test.